Color enhancement rows can't yet be driven by a precomputed 3D lookup cube, so a caller that has such a cube cannot use it on the SIMD row paths. I want a cube-driven variant of the color enhance row on the scalar, SSE2 and AVX2 back ends. It reads 64-bit cube entries, some of which mark cells that need the exact per-pixel computation. All paths must give byte-identical output so the fast paths stay trustworthy.

Each back end's ops struct (ScalarOps, SSE2Ops, AVX2Ops) offers loads, arithmetic and 32-bit gathers (gather, gatheri), but nothing that fetches a 64-bit table entry per lane, nothing that asks whether any lane of an integer vector is nonzero, and no float store. A cube row kernel needs all three. It pulls a uint64_t per lane and splits it into low and high 32-bit halves. It checks whether any lane is flagged so it can branch to the exact path only when needed, and it spills floats to a buffer. So I am adding gather64, anyi and storef to every ops struct with the same meaning. On SSE2 there is no hardware gather, so I copy the pattern gatheri already uses: store the indices, do four 64-bit loads, then interleave with unpacklo_epi32 and unpack lo/hi 64 to get lo and hi. On AVX2 I use two i32gather_epi64 calls, one per 128-bit half of the indices. Then I split even/odd dwords with shuffle_ps and fix lane order with permute4x64, since the shuffle works within each 128-bit lane.

For anyi on SSE2, I compare against zero and check that the movemask is not all ones. On AVX2, testz does the job. The row kernel and the dispatcher colorEnhanceCubeRowFor live elsewhere. The equivalence test should use random cubes of both a small size and a larger one, with random high bits in each entry. That checks that only the intended flag bits pick the exact path and that odd widths and offsets match scalar output exactly.